Some mdoc diagnostics are reported as ad-hoc English strings passed straight to the diagnostics reporter: deep nesting of .Bl and .Bd blocks, and .It appearing outside a list. These should be identified warnings like the others, so each can be recognised, filtered or worded consistently without callers embedding text at every call site.

In MdocMacros, begin_list and begin_display check whether lists_.size() + displays_.size() has reached MAX_BLOCK_DEPTH and then call diagnostics().report(line.pos, text) with a literal string. In that case begin_list returns right after f_.end_paragraph(), so no indent is opened, and begin_display returns right after the optional vertical space, so no Display node is opened. list_item reports ".It outside a list" when lists_ is empty, ends the paragraph and renders any arguments inline. The message text is fixed at each call site, so nothing can refer to these warnings by identity.

I'll switch these three sites to a report overload that takes a Message enumerator and a position: ListNesting, ItemOutsideList and DisplayNesting. The enum entries and their text belong in the diagnostics code, and they probably should keep the current wording. That overload and its argument order also need a check elsewhere in the project. The control flow stays exactly the same. A test should trigger each case (over-deep .Bl, over-deep .Bd, a stray .It) and assert the reported identifier and position, and also that output is unchanged.